Small ASCII helpers such as hex-digit parsing, case folding and case-insensitive comparison are copied separately into several source files. Each copy handles edge cases slightly differently and has to be maintained on its own. We want one shared, consistent set of helpers used everywhere, with no change in behaviour.

In this file, the merge setting parser keeps a private HexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. TryParseSettingInt calls it for each hex digit and rejects the text on a negative result. The xlsx code has its own IsHexDigit/HexValue pair. Its HexValue has no branch that returns -1 and simply assumes lowercase for any other character. Other files repeat upper/lower-case folding and case-insensitive equality.

I'll drop the local HexDigit, include the shared util/Ascii.h, and call util::HexDigitValue. That only works if the shared function keeps the same contract: the value for valid digits in either case and -1 otherwise. I still need to confirm that in the header. Using a shared helper is better than keeping per-file copies, because the xlsx variant already shows how those copies drift apart. Tests should pin down mixed-case hex, rejection of a non-hex character such as 'g', and the existing handling of leading zeros.